Right now the terminal key decoder throws away everything that isn't a key. That includes the terminal's answers to queries: device attributes, window and mode reports, cursor position, and OSC, DCS and APC strings. So the program can never read what the terminal says about itself. The decoder should keep those replies apart from the keys and hand them to the caller in the order they arrived, with the size of any kept string bounded. The fuzz harness should keep its guarantees on arbitrary bytes split at arbitrary points: well-formed keys, the same output however reads are split, and nothing left pending after a flush. It should also cover the replies.

The fuzz harness currently drives the decoder through decodeKeys into a plain vector of KeyCode and calls flushPendingKeys afterwards. It checks that nothing is left pending, that no more keys come out than there are input bytes, and that every key is well formed. It then compares the keys from one whole read with the keys from the same bytes fed in pseudo-random pieces of 1 to 8 bytes, with the piece sizes derived from the first input byte. The decoder is moving to decodeInput, which fills a DecodedInput holding both keys and TerminalReply entries, and flushPendingKeys now takes that struct as well. The harness has to follow the new interface, and it should also check what is new.

I'll switch both the whole-read path and decodeInPieces to DecodedInput. The count bound becomes keys plus replies together, still at most the number of bytes. That seems sound, because each key or reply consumes at least one byte; I'd still want to confirm it against a reply like a minimal CSI. Keys are still checked with wellFormed. Each reply's body must be no longer than longestReply, which is the limit the header gives for dropping long strings, and it needs checking on the whole read only. For split independence I'll compare keys and replies field by field. I'm not relying on any operator== for DecodedInput itself. TerminalReply has a defaulted equality, so vector comparison works for it.

One edge case matters here. The header says "at once" now depends on the caller's timeout, so an Escape followed by a letter in the same read becomes an Alt chord. Pieces that split ESC from the next byte only differ if a flush happens between them. The harness flushes only at the end, so the whole-versus-pieces equality should still hold. The header comment needs to say replies are covered.